The soil window assumes every reading is a Wenner reading on one line. A user with a Schlumberger sounding, or with several traverses over the same ground, has no way to say so. The reading stays computed with the wrong geometry, all points are fitted as one line, and the report and CSV have no record of the survey layout. I want array, MN/2 and traverse to be editable per point in the list. The apparent resistivity should be worked out again from the measured resistance. Each traverse should get its own fit, and a three-layer model should be offered alongside the others with a stated rule for the choice. The PDF and CSV should carry all of this, and the CSV should read back in with the layout intact.

Today the window test checks that the soil window follows records, clears, and the include boxes. It also checks that the PDF and CSV exports are complete and written whole or not at all. The CSV header it expects has seven columns, ending at uniform_ohm_m, and nothing in the point list lets the user describe how a reading was taken. The report's point table has four columns: record, spacing, ρa and included. A Schlumberger reading entered as if it were Wenner gets the wrong ρa. Two lines walked across a site are fitted as a single sounding, which hides any disagreement between them.

The layout belongs to the point, so I'm adding array, MN/2 and traverse columns to SoilPointModel. The array is Wenner or Schlumberger, MN/2 applies only to Schlumberger, and the traverse defaults to "A". The record stores a reading, not a resistance. So when the array or MN/2 changes, I back out R = ρ/(2πa) from the Wenner reading and apply π(s² − m²)/(2m)·R with s the spacing. For a = 2 m and MN/2 = 0.5 m that scales the reading by 3.75/4, which gives the test an exact figure to check.

The layout must survive a refresh as long as the record still holds the same reading. If it were rebuilt from the table each time, every refresh would silently put the point back to Wenner. Traverse names need a rule, because they go into the CSV and into the report lines. A name like "A B" should be refused by setData rather than stored. The parser's errors for names like "A=B" point the same way.

The analysis grows per-traverse fits, a traversesDisagree flag, a three-layer model and a layersChosen count. The report gets a section after the models with the three-layer rows, the choice text with its F-test rule, and one line per traverse. The point table gains array, MN/2 and traverse columns, with MN/2 left blank for Wenner. The CSV appends array, mn2_m, traverse and three_layer_ohm_m after the existing columns. That keeps the old prefix for anyone reading it by position, and parseSoilInput reads the new columns back. The chart needs a three-layer series.

In the existing tests I'm replacing the checks that compare the empty and message labels against verdictText with the literal words, "没有可分析的读数。" and a contains check for "只有 2 个间距". Comparing a label to the very function that fills it proves little. The message label may probably carry more than the bare verdict once the three-layer note is added, so contains is the sturdier check there.

The new test appends two soundings to get fourteen points. It moves rows 7 to 13 to traverse B and confirms that "A B" is rejected. It then switches row 2 to Schlumberger with MN/2 of 0.5 and checks the reading against the 3.75/4 ratio to 1e-12. It expects two traverses that agree, a three-layer model present, two layers chosen, and a non-empty three-layer series. After a refresh, the row 2 array and the row 8 traverse must still hold. The PDF text must contain ρ3, h2, traverse B's ρ1 and "0.5000". The CSV must parse back to fourteen points, with point 2 as Schlumberger at 0.5 m, point 7 on traverse B and point 6 on A.